In the message box, Tab and Shift+Tab move through the buttons in the template's order rather than the order the user sees them, in both the English and the right-to-left Uyghur interface. Focus should follow the visible row. Also, the object should not keep the handle of a box that has closed.

Today the class keeps `hwnd` for as long as the object lives, so after one box closes it still points at a window that is gone, or at whatever window later reuses that handle. `DialogProc` is also public, with a comment inviting outside callers to send messages to the object themselves. Soon `LayoutButtons` will restack the row's buttons with `SetWindowPos` through `hwnd`, so that Tab, which follows z-order, visits them in the order they stand. That makes a stale handle more dangerous. I will clear `hwnd` on `WM_DESTROY` and record that rule beside the member.

I will also make `DialogProc` private, so that the only way in is the static `MessageBoxProc`. I still need to check whether any other code calls `DialogProc` directly. A test should press Tab and Shift+Tab through the real input queue, for the Yes/All/No/Stop, Yes/No/Cancel and Yes/No styles, in both interfaces, and check which button has focus after each key.